The manifest download stage in `stg.stage` is tested and set with bare numbers 0 to 3 across the updater, demo and directory code. Nobody can tell what "stage 2" means without hunting. The stages should have readable names everywhere, with behaviour left exactly as it is.

Right now `stg.stage` is a plain integer with four meanings. 0 is fetching the manifest from the selected server. 1 is reading it, and `UTL_download_directory` then stores the result of `read_directory` back into the stage. 2 is a failure: no usable server, or a server count below one. 3 is ready. `net_get_updates` and `demo_get_updates` reset 3 to 1 so that signatures are recomputed. They also pick the body text by switching on these same numbers. `directory_work_now` compares against 0 and 1, and `download_directory_retry` against 0. With nothing naming the values, every reader has to rebuild the state machine in their head.

I'll give the four values names, `stg_stage_fetch`, `stg_stage_read`, `stg_stage_refused` and `stg_stage_ready`, and use them at every site. The numeric values must stay 0 to 3, because `read_directory` returns a value that goes straight into the stage. That return probably needs a look so it uses the names too. A rename could instead retype the field as a strict enum, but then that assignment would need casts. Constants of the same type keep every switch and comparison compiling as they do now. A test should confirm the constants equal 0, 1, 2 and 3. It should also check that the wizard pages show the same text for each stage as before.